When a backup is killed after it has put the current archive into the history folder but before it finishes, the next backup keeps that same save state a second time. The history then shows two generations that hold identical saves. This happens whether the leftover is a hard link of the archive or a plain copy, and the copy case covers places where links cannot be made. Each save state should be kept once at most. A link of an archive that ends up unchanged should not remain as a generation. A copy should stay, because the history cannot tell it apart from one kept on purpose.

Right now the `Generation` constructor stats the archive and returns if it is not a regular file. Otherwise it makes the history folder, picks a fresh name with `unusedHistoryPath` from the archive's mtime stamp, and links the archive there. It never looks at what the folder already holds. If a previous run linked the archive and was killed before settling, that link is still there under the stamp name, so this run takes a new unused name and links again. The same happens with a copy left behind. Either way the history gains a second entry for one state.

Before linking, I'll scan the history folder. I only consider entries that pass `isHistoryName` and `endsWithLzh`, that `lstat` shows as regular files, and whose `historyKindOf` is `HistoryKind::Generation`. If one has the archive's `st_dev` and `st_ino`, it is a link of this very file. I adopt it as `path_` and skip the link. The existing logic that drops the generation when nothing changed then treats it as this backup's own. Otherwise I remember the newest generation by `historyAge` and compare it with the archive. If they hold the same state I return without adding anything and without setting `path_`. The copy stays untouched, since it may have been kept deliberately, and no new generation is made. I check only the newest generation because a copy left by a killed run, or by a backup that ran at the same moment, would be the newest. An older equal state is ordinary history and must not stop a new generation.

For the comparison I'll open both with `unlha::ArchiveReader` and walk the members in step. They must match in order, path, original size, mtime including nanoseconds, CRC, directory-ness and unix mode, and both must run out together. Reading headers is enough because the CRC speaks for the content, and it avoids decompressing anything. Comparing bytes would be stricter than needed. If either archive cannot be read, the reader throws. I'll catch that and treat the entry as not a copy, so an unreadable entry cannot block a backup. If `opendir` fails, I fall through to the old behaviour.

Some edge cases need care. The inode match breaks out of the scan early, because that is the decisive case. Only regular files count, so a symlink in the folder is ignored. Entries of other history kinds, such as safety copies, are skipped, so they can never be mistaken for a generation. This needs `unlha/format/Archive.h` and `<optional>` included.

A test should cover all four combinations of a leftover link or copy, and saves changed or unchanged. It should give the archive a known mtime and place the leftover under that stamp's history name, then run a backup that keeps several generations. With a link and unchanged saves, the history should end up empty. In every other case it should hold exactly the one stamped name, never a second one.